Loading a list from files gives no sign of how far it has got, and neither does saving a large list, so long loads and saves look hung. Files can only be loaded through the open dialog; dropping files from the file manager onto a list does nothing useful. Also, while a load is running, other edits can land on the same list and end up mixed in among the loaded lines. Wanted: a progress bar for loads and saves, files dropped on a list appended just as if chosen in the dialog, and a running load that keeps other changes off its list.

Today LoadList starts its guard with an empty set, `window.guard.begin({})`. So the load claims nothing, even though LoadListFromDevice pumps events between chunks. Anything else that appends to the same list while those events run would land among the loaded lines. The fix there is small: begin the guard with `&list.items()`, which is what the paste and drop-text path in the clipboard commands does for its list. The same hold has to cover a file drop.

For dropped files I do not want a second load path whose failures read differently. The load command already knows how to handle the dialog's answer. That answer is either one full path, or a folder followed by file names, separated by NUL. So I will move everything after the dialog (split, busy pointer, the single and multiple branches, and resetting the pointer) into a helper that takes the answer string. LoadList then calls it with `dialog.FileName`, and the drop command calls it once for each answer built from the dropped paths, under the load command's location, so the step numbers and messages match. Building those answers needs care. A drop can mix folders, and the dialog format has only one folder. So I group consecutive paths that share an absolute folder (with native separators) and produce one answer per run. A run of one file becomes a bare full path. I keep runs consecutive rather than sorting, so the drop order is kept. Between answers the drop checks `step.stopped()`, just as the loop over files does.

Progress for loads should be measured in bytes, not lines. Bytes are known up front from file sizes, and the reader works on a QIODevice, whose `pos()` says how far it has got. Before loading, the helper adds up `QFileInfo::size()` over every chosen file. It uses the same folder-plus-name joining and RemoveDoubleBackslashes as the load steps, so it sizes the same paths it will open. A file that cannot be sized gives 0 and simply counts as empty. A small progress object holds the total and the bytes of finished files. After each chunk it reports finished bytes plus the current position as a percentage, and it does nothing when the total is not positive, so there is no division by zero. When a file ends, its position is added to the finished bytes. I will do that in a scope guard's destructor inside LoadListFromDevice, so a read that fails part-way or a closing window still counts what was read, and the next file's share starts from the right place. The progress pointer defaults to null, so other callers of LoadListFromFile and LoadListFromDevice do not change.

The bar itself comes from `window.engine.progress` through ProgressShown. In the helper I reset it explicitly before the pointer goes back to default. A drop across several folders therefore shows the bar once per answer, each run with its own total. That is acceptable, since each answer is its own dialog-like load.

For SaveList the count of items is already known, so the bar can show items written out of the count. Updating it per item would waste time on large lists. I will move it every `kSaveProgressItems` items, and also on the last item so it finishes at 100. It should sit after the write has succeeded, so a failed write does not advance it.

Tests should cover these cases: dropping files from one folder appends them in order as one combined answer; files from two folders give two answers; a single file gives its full path; dropped file contents end up in the list. Loads should report progress that rises up to 100 over several files. A file with an unknown size must not break the bar. Saves should report progress at the interval and at the end. Finally, a paste or drop attempted during a load should probably be held off rather than interleaved.